The rip and encode tests share process-wide state. Each fixture reads the disc into a global disc-info object, installs scripted MP3 and Vorbis encoders into global function tables, and finishes by calling free functions that restore the Blade functions, unload the Vorbis library and finalize the CD library. Because of this, two rippers cannot be tested side by side with separate state, and any cleanup step a test forgets affects the next test. The encode ripper tests should own their CD session and their encoders and hand both to the ripper under test, so each test stands alone.

Today the encode ripper fixture calls `lib.Install()` with no arguments and then `ReadDiscInfo(DiscInfo)`, where `DiscInfo` is a namespace-level object in `CDRipIntf`. It picks an encoder with `encoder.InstallVorbis()` or `encoder.InstallBlade()`, which write into global entry points. `TearDown` undoes all of this through `bladedll::RestoreBladeFunctions`, `VorbisDll::UnloadVorbisLibrary` and `FinalizeCDRip`. The ripper is built from only the window and its control, so whatever it reads from the disc or calls on the encoders has to come from those globals.

The root problem is the hidden shared state. Every `TEncodeRipper` reaches the same disc info and the same encoder tables. A test that changes `DiscInfo.Entry(2).LengthSectors` changes it for everyone until the process moves on. The tests only stay isolated because teardown runs in the right order. I want the CD side moved into a session object that owns the disc, and the encoder side into an encoders object. The ripper should then take both by reference in its constructor, next to the window and control.

The obvious alternative is to keep the globals and simply reset them more carefully in each fixture. That leaves the ripper's real dependencies invisible and still rules out two independent sessions, so I'm not doing that. The constructor that also takes a file opener, which the short-write test uses with `memoryOpener(disk)`, keeps the opener as its last argument, after session and encoders. The scripted fakes follow the same approach: `ScriptedCDRip::Install` and `ScriptedEncoder::InstallVorbis`/`InstallBlade` receive the target session or encoders instead of patching globals.

In this file the fixture gains `session` and `encoders` members. They must be declared before `ripper`, because the ripper's initializer binds to them and members are constructed in declaration order. The order does not matter for the `fresh` ripper and the `onDisk` ripper, which are built in test bodies after the fixture and share the fixture's session and encoders. `Encode` and the test for an output file that cannot be created pass `session.Disc()` where they used to pass `DiscInfo`. The test for an entry with no sectors edits `session.Disc().Entry(2)`. Teardown calls the matching methods on `encoders` and `session`. The old `VorbisDll.h` include gives way to the headers for the session and encoders.

Other places change too. The encode batch tests, the rip job tests and the encode config tests all build rippers and need the same setup. That includes the stand-alone `OggBatch` test, which unloads Vorbis on its own local encoders, and the config tests, which create a throwaway session and encoders just to call `BuildMp3Config`/`BuildOggConfig`. The wave ripper takes the session. `TRipJob` takes both and forwards them to its worker. The production code that used the globals probably also needs to create and own one session and one encoders object, and that still needs a look.

The tests should keep their current expectations unchanged. The same return codes, dialog texts such as "Error : memory allocation (RipBuffer)" and "Error : CR_OpenRipper", status messages and library call counts should now be produced through the injected objects. That shows behaviour is the same with no globals left. Pointing the scripted library at the session also confirms that `OpenRipper` is still never reached for a zero-length entry once the disc lives in the session.